In the recipe form, the ingredients box sometimes shows its text in a link colour instead of the normal window text colour. This happens when a section with a link was drawn just before it. The ingredient list should always appear in the normal text colour, whatever was drawn earlier.

In frmRecept::ZobrazSuroviny I set the font on the canvas `c` with NastavPismo (Times New Roman, 12, bold), then read scaleWidth and scaleHeight and draw the ingredients. I never set the foreground colour. The canvas probably keeps its state between drawing passes. If an earlier section drew a link and left its colour on the canvas, the ingredients inherit that colour. The fix is to set the box's own colour explicitly right after the font, using the system window-text colour from platform/forms/color.h. That header has to be included.

I could instead restore the colour in whatever code draws the link. But every drawing routine that sets its own state is sturdier than relying on each earlier caller to clean up. Whether NastavPismo touches colour at all still needs a look. A test should draw a section that uses a link colour, then call ZobrazSuroviny, and check that the canvas fore colour is kSystemWindowText.